Two playback-watchdog tests that stream a held-back MPEG-TS tone each repeat the same long setup by hand. They start the loopback server, register the held route, initialize the player, watch for the file-loaded signal, load the stream's address and wait for it. Only the number of bytes sent before the hold differs. The duplication hides what each test is actually about, and it invites the two copies to drift apart. I'd like the shared fixture to bring a test all the way to "stream loaded and stalled at the hold" in one step, so each test body reads as just its own scenario.

Today the helper only serves the stream. It builds the tone fixture, sets up a held response that omits Content-Length, holds the body and sends a given prefix of bytes. It routes that response at /live.ts and returns true. Each caller then starts the server before calling it, initializes the MpvCore, creates a QSignalSpy on fileLoaded, calls loadFile with the base URL plus /live.ts, and waits up to 10000 ms. The two tests differ only in the prefix size, 10000 against 5000. Everything after the helper call is identical boilerplate.

I'll widen the helper so it takes the core as well and does the whole job: start the server, initialize the core, register the route, arm the spy, load the file, and return the result of waiting for fileLoaded. The spy has to exist before loadFile is called, or a fast load could emit the signal before anyone is listening. If the server fails to start or the core fails to initialize, the helper returns false at once rather than trying to load. I considered keeping two helpers, one to serve and one to load. But no caller serves without loading right away, so a single step that ends at "loaded" matches how the tests use it. The name should say it loads, not merely serves.

One consequence is that each test now declares the server, the LogCapture and the core before anything starts. The log capture therefore already exists while the core initializes. Before, it was created after the server had started and the route was set, but still before initialization, so the watchdog lines it counts come from the same span as before. The first test's check that no "[MPV] 워치독" line appears right after load still holds against the same window. Another cost is that a failure now shows up as one QVERIFY on the helper. The message no longer says whether start, initialize or load failed. For a fixture step that should never fail, I accept that.

No new test is needed, since the two existing tests pin the behaviour. One checks that playback begins, stalls at the hold, and the watchdog fires exactly once. The other checks that a stream held before any sound keeps the watchdog quiet and plays once released. Their assertions after loading stay as they are.